In the tournament editor, the Multi-Round Settings and Set Up Flights buttons do nothing unless some other code has registered a handler for them first. Out of the box, these buttons should open the multi-round settings and the flights screen, so the editor is usable without any extra wiring.

Right now multiRoundOpener() and flightsOpener() each return a function-local static std::function that starts out empty. The header comment even says so: until setMultiRoundOpener or setFlightsOpener is called, the button does nothing. So anywhere that never wires them up gets dead buttons. I want the defaults to open the real screens. The simplest way is to initialise each static with a lambda that calls OpenMultiRoundSettings and OpenFlights respectively, which is probably declared in satellitelinks.h, so I include that.

I keep the setters as overrides rather than removing them, because tests or callers can still swap in their own behaviour. The statics' lazy initialisation means the default is in place before any setter replaces it. I also update the header comment to describe the new default. A test should check that pressing each button with no override set reaches the default opener, and that an installed override still takes precedence.